Some source lines run past the project's column limit. One is the loop that builds key=[value] strings in the TolvaneVersion test, and another is the bitmap list initializer. They should be wrapped to match the formatter's style so the formatting check passes and the diffs stay readable. Behavior must not change.

In the KeepsEveryValueAsWrittenBlanksIncluded test, a range-for over v.strings builds "key=[value]" strings, and its body sits on the same line as the loop header. That line is longer than the column limit the rest of the file follows. The bitmap table in the other file has the same problem: its single-entry initializer for IDB_SPLASH is written inline. The cause is only formatting, with no fault in the logic. So the fix is to break each line where the formatter would. I put the push_back on its own indented line under the for, and the brace-list entry on a continuation line.

I could rewrite the loop, for example with std::transform, or add braces. But that would change more than the width problem calls for, so I keep each statement as it is. Nothing should change in the output, so the existing test stays as it is. It still pins down that blank values such as "CompanyName=[ ]" are kept. Other over-long lines elsewhere probably need a look as well.